The period reports (sales, profit, products, payment methods, tax and the 607 fiscal listing) are only checked against small hand-built fixtures. The shop generator that the scale tests and benchmarks use is never checked against them, so nothing shows that reports over a long, varied history come out right. That history has credit sales settled later, voids and several NCF types. The gap matters now because the reports read a sale's lines and payments differently, to keep a week's cost proportional to the week. A test is wanted that runs a week's and a month's reports on a generated shop and shows they equal plain SQL sums.

Today the report tests build their shops by hand: a few sales, a few lines, a credit sale here and there. That is enough to pin the shape of each report, but not to show what happens over months of history. The report statements are changing so that the lines and payments of the period's sales are read sale by sale through their sale indexes, fenced with OFFSET 0. The payment-counting block now reads those payments once into a materialized set that both of its branches share. Both rewrites aim to make a week cost what the week holds. Both could also quietly drop or double-count rows, and the hand-built fixtures are too small to expose that.

The shop generator already exists for the benchmarks and scale tests. The bench now uses it too, so I can reuse it here. I create a business with fiscal settings enabled, one default store, one user and three payment methods: cash, card and credit with kind CREDIT. I then generate 300 products, 60 customers and 1,500 sales spread over 91 days from 2026-09-01, plus 400 sales on one busy day, 2026-11-20. The busy day lands inside both windows I test, the week of 2026-11-16 to 11-22 and the whole of November, so one window is dense and the other wide. Right after generating I check that the invariant checker reports no violations, so a broken generator fails here and not as a puzzling report mismatch.

Another route the code suggests is comparing each report against its old query text. I would rather compare against independent SQL. The expected values come from sums over pos.sales and pos.sale_items for the same organization, status COMPLETED, and local days in America/Santo_Domingo. The upper bound is the day after `last` as an exclusive limit. Money is scaled to cents and quantities to thousandths, which is the unit the reports return. I assert more than 100 sales fall in the window, so an empty window cannot pass trivially.

From those sums the checks follow. The sales report's count and total must match the SQL. Profit and products must not be truncated, and their summed quantity and revenue must match the line sums. Profit's summed profit must match line_total minus tax_amount minus unit_cost times quantity; whether the report defines profit exactly that way still needs a look. Tax's taxable base, tax total and total must match subtotal, tax_total and total. The 607 listing must have one row per sale with an NCF, and its total must be the total of those sales.

The payment-methods report is the subtle one. A credit sale settled later holds a CREDIT payment plus the settling money, and the counting logic exists so the debt is not counted twice. The methods' totals must therefore add up to the sales' total, and the Crédito row must equal the sum of due_total, which is what is still owed. If the materialized CTE or the window over it lost rows or repeated them, one of these two checks would break. Voided sales are left out by the status filter on both sides.

One more change comes with this. The generator's shop_sales now takes a seventh integer argument, so the busy-day call must pass it as 0 and the check for an existing definition must name the new signature. I should make sure the main call either passes it or relies on a default. Probably a missing seventh argument in the main call would surface as a failure to run the generator.